Today the form-lookup function maps every form name other than "731" to form 732, so an empty name, "733" or "732 " (with a trailing space) all count as 732. Only the two real names should map to a form. Any other should mean "no form yet", which the header already uses. Otherwise bad or missing names are silently treated as 732.

At present TipologiaDe compares the name to "731" and falls back to kTipologia732 for everything else. The enum has no value for "no form", although the header's TIPOLOGIA already treats 0 as "no form yet". So an empty Modelo, or a slightly malformed one, looks the same as a real 732. I'll add a zero member to the enum and make the function match "732" exactly, returning the zero member for anything else. I'll also give the two names shared constants, so the printing code that compares against "731" or passes "732" uses the same strings as the lookup.

Printing still treats every non-731 name as 732. I'll leave that alone. Other callers of TipologiaDe that relied on the fallback probably need a look. The test should cover "731", "732", the empty name, "733" and "732 " with a trailing space, so it pins down that the match is exact and does not trim.